Today `tavrio --target` only works for the start that puts the target in force itself. It prints the moment to standard output and the error to standard error. When another Tavrio is already running, a later `tavrio --target "friday 17:00"` should hand the target to that instance, which reads it, applies and stores it, and answers. The later start then prints that answer and exits with its status. Scripts should see the same output and exit codes either way.

Right now `answerTargetArgument` reads the phrase against `timeInForce` and calls `apply`. It then writes directly: the ISO moment goes to stdout, and the error from `unreadableTargetMessage` goes to stderr with a "tavrio:" prefix. It returns 0, 1 or 2. That works in the process that owns the terminal. The running instance that answers a handed-over request has no terminal to write to. Its reply must go back through `SingleInstance` as an `Answer`, which carries a status and a text, and the later start already prints it with `printAnswer`.

So I'll make the function return a `SingleInstance::Answer` instead of writing: {0, moment}, {1, empty}, or {2, error}. For status 1 the text stays empty because the store has already reported why it failed. Output then happens in exactly one place. The first start calls `printAnswer` on its own answer, which needs a flush after stdout because that process keeps running while a script waits on the line. A later start's answer is printed by the later start. The function no longer needs `<cstdio>`. The header comment changes to describe the answer rather than the streams.

The test can stop capturing stdout and check the answer directly. The status must match. The text must be empty exactly when nothing is expected. It must start with the moment, which now has no trailing newline, or, for the unreadable case, with the quoted offending text. I compare a prefix because the rest of the error message lists forms that may vary. I keep the check that `apply` is not called when the phrase fails to read.